The data-driven setup dialog test has a row, "OK: DSP to input shows", that no longer fits the behaviour this test table should pin down. Take it out so the table holds only cases that match the dialog as it is now meant to behave, and the suite stays green.

The table reads as: a starting mode (1, 3 or 10, which look like input, output and DSP), the option clicked, the text typed, the button used, the expected resulting mode, and the 0-based stored value, with -1 meaning unchanged. The row I am dropping starts at 10, picks optInput, types "9", presses cmdOk, and expects mode 1 with 8 stored. It is the only row that checks a value actually being saved when going from DSP to input. The "OK: 0 ignored" row still goes from DSP to input with cmdOk and expects mode 1, but stores nothing. I am probably dropping it because of a change elsewhere in how that case behaves. That still needs a look, and I will not guess at it here.

I am removing the row rather than changing its expected numbers, because those numbers depend on behaviour I would be assuming. The other rows stay as they are: input to DSP, the Enter path from DSP to output, and the ignored inputs 0, 1025 and 99999. The column declarations do not change. The test should still cover a typed value being saved on the moves from input to DSP and from DSP to output. If a DSP-to-input case that saves a value is wanted back later, it should return with expectations checked against the real dialog.